The routine that assembles the skin's part of the stiffness along laminate rates does everything inline. It saves and restores the stiffener tables, the fixed forces and the membrane compliance, builds the skin-only stiffness, and then adds the stiffeners' geometric share from the compliance rate. That is hard to read and to check. Both steps are also likely needed elsewhere, for other kinds of rate directions, and today they cannot be reused. I want each step to stand alone, each restoring whatever global state it touches. The results of the laminate-rate assembly must stay exactly as they are.

Right now `assemble_laminate_rates` does three jobs in one body. It swaps the laminate matrices `sk.matabd` and `sk.matsw` for the direction's rates and builds the element terms. It then clears `dis.steifx`, `dis.steify` and `pfest` and assembles `a22`, `a21` and `a11` through `cmpa22`, `cmpa21` and `cmpa11`, restoring those three afterwards. If the section has stiffeners (`dis.nox` or `dis.noy` nonzero), it overwrites `state::f07aij.aij` with `compliance_rate(e.c)`, calls `add_stiffener_geometric`, and puts the compliance back. All the snapshots are taken at the top, far from where they are used. That makes it easy to miss which global a given step borrows, and neither middle step can be called from anywhere else.

I want to split out two self-contained pieces. The first assembles the skin alone over the element terms as they currently stand. It snapshots and clears the stiffener tables and fixed forces, runs the three `cmpa` calls, restores, and returns the error code. The second takes the constitutive matrices `c` and the `buckling` flag, swaps the compliance rate into `aij`, adds the stiffeners' geometric share, restores `aij`, and returns the error. Each keeps its save and restore next to the mutation, so a caller can't leave global state altered by mistake. The outer routine then only handles the laminate swap, the kept terms, and the sequencing.

I could instead keep the inline code and just move the snapshots closer to their use. But that leaves both steps stuck inside this one function. Other directions, such as geometry or load rates, probably need the same "skin only" assembly and the same compliance-rate step with a different `c`. Separate templates over `V` are therefore the better shape. I keep `compliance_rate` as it is and call it from the second piece.

Behaviour has to stay identical. The order of the `cmpa` calls and the guards must match the current code: `cmpa22` and then `cmpa21` only when `man.iy > 0`, with `cmpa21` only if `cmpa22` left `err` at zero, and `cmpa11` whenever `err` is still zero. I'll read `iy` once into a local. Nothing between those calls should change `man.iy`, though that is worth a quick check. The restore of `steifx`, `steify` and `pfest` has to happen even when a `cmpa` call reports an error, as it does today. The skin assembly runs only when `make_element_terms` succeeds; otherwise `err` becomes `rate_terms_overfull` and everything after is skipped. The stiffener step still runs only when `err` is zero and there are stiffeners. After the split, the outer routine needs `dis` only for reading `nox` and `noy`, so a const reference is enough. The `aij` snapshot now happens just before the swap rather than at entry. Nothing in between writes `aij`, so the value is the same.

Nothing else in the file needs to change for this. Later I'll look at whether other rate routines carry a similar inline block that could use these pieces, but that is separate work.

A test should pin down that the assembled `a11`, `a21` and `a22` for a few laminate directions are bitwise equal to the results before the split. It should cover a section with `iy` zero and nonzero, with and without stiffeners, and with `buckling` both true and false. It should also check that `steifx`, `steify`, `pfest`, `aij`, `matabd` and `matsw` come back unchanged after the call, including on an error path.